The till id a document name starts with ("<till>-<z>-<n>.srtd") can only be worked out inside the pusher-log reader, and its rule is looser than the store's own document-name parsing. I want one shared way to get it that gives an empty id for anything the store doesn't accept as a document name.

Right now the log reader has a local TillOfDocument. It maps the name through UnclaimedQueueFileName, cuts it at kRTSDocumentSuffix and takes everything before the second-to-last dash. It returns empty only when those dashes are missing. So a name whose z and n parts aren't numbers still yields a till, and a sending or refusal in ReadPusherLog gets filed under that made-up till in aTills. The store library already has DocumentNumbers, which decides whether a name is a real document: set-aside marks are allowed and the till id may hold dashes.

I'll move the helper into the store library as DocumentTill, declare it in the header and call it from both places in ReadPusherLog. It returns empty unless DocumentNumbers accepts the name. That check probably makes the explicit npos and position-zero guards unnecessary, because an accepted name should have both dashes after a non-empty till. A test should pin down a till with dashes in it, a set-aside name, a name with non-numeric counters and a non-document name, with the last two giving empty.